A text image whose header puts a small picture far from the origin makes the converter ask for an enormous frame. For example, a 2×2 image placed at position 32766,32766 implies a frame of about a gigapixel. Conversion should refuse such a header the way it already refuses an oversized $SIZE: no frame is allocated, the header-read error message is printed, and the status is 1.

The image verb test already covers one form of oversized text image. huge.txt declares $SIZE,30000,30000 but holds a single data byte, and the convert verb answers with "Txt文件头读取错误！" and status 1. That check probably looks at the declared size, and maybe at how many bytes follow. A header can reach a huge frame another way. The needed frame extent is the position plus the size, so $POSITION,32766,32766 with $SIZE,2,2 passes any test of the size alone and still asks for a frame near a gigapixel. The reader needs to bound position plus size, or the product of the resulting width and height, before it allocates. It also has to do that arithmetic without overflowing. The exact check lives in the text image reader and still needs a look there.

I want this far-position header refused with the same message and status as huge.txt, not a new error. Scripts and users already know that message, and the problem is the same kind of bad header. The file needs no data section at all, which keeps it tiny and shows the refusal happens at the header stage. For the test, I add far.txt beside huge.txt and run it through the same case table. The expectation is status 1, empty stdout, and "Capvo: " followed by the header error.